The end-of-run check that printed output really reached standard output is written inline in the program's entry file. It builds its message from errno, which can be stale or misleading when the stream's error flag was set by an earlier write. The wanted outcome is one shared check used by anything that prints, saying the failure on stderr under the program name zynmon, and still exiting with the output-failed status.

Right now Flushed calls fflush on stdout and tests ferror. If either reports a problem, it goes through Fail with kExitOutputFailed and a reason of "cannot write to standard output: " plus strerror(errno). The weak point is errno. When ferror is set by a write that happened long before and fflush itself succeeds, errno says nothing about that write. It may even be zero or left over from an unrelated call. The check also lives only here, so any other place that prints and needs the same guarantee would have to copy it. I'd rather move it into a small helper under files/, something like FinishStandardOutput taking the program name. It reports on stderr itself and returns whether output was intact. Flushed then just maps false to kExitOutputFailed and true to the given status.

Once the check leaves this file, <cerrno> and <cstring> are no longer needed, so they go. I'll also move AppId.h into sorted order among the includes. I still need to check whether Fail did more than print, because the new path no longer calls it for this case. The tests should pin down a few cases. A write error, such as stdout closed or sent to /dev/full, should give kExitOutputFailed and exactly one message on stderr that names the program. A clean run should return its status unchanged.